Every place that writes a user-named output (the row diagram, the beam diagram, the calculation sheets) decides on its own whether the path means standard output or a file. These copies can drift apart. All of these outputs should follow one rule.

In runBeam, the beam diagram CSV is built and then checked with isStandardOutput against the local output. It goes there or to writeFile. writeReports and writeBeamReport repeat the same branch, but against the standardOutput held in ReportOptions. That is four copies of one decision. I want a single helper next to writeFile and isStandardOutput that takes the options, the path and the text, and does the choice once. The batch sheet stays an explicit writeFile into its folder, with a comment on why.

In runBeam I pass reports instead of &output. That only behaves the same if reports.standardOutput is set to this same output. When it is null, the helper writes a file even for "-". I still need to check how runBeam builds reports.

A test should pin down that "-" for the beam diagram still lands on standard output and a plain path still becomes a file. It should also cover a path naming the very file standard output already writes.